The uptake tab refits every element of a plan each time the plan or its log changes, but the benchmarks say nothing about what that costs. A slow fit would make every edit in the plan window lag, and nothing would show it. A benchmark is wanted for this work at a realistic size: a plan of about twenty products, half a year of readings for several elements, and weekly water changes. It should time only the recalculation that the tab repeats. It should also fail loudly, not report a time, if the elements stop fitting.

The benchmark file already times the plan window's steps, such as the log course and predictions, built on the helpers `catalogue`, `parse_catalogue` and `twenty_items`. Nothing in it exercises the uptake fit, which is now run from the uptake tab. I add one case next to `log_course_and_predictions` that builds a plan the way the others do. It starts on 6 June 2026 with `change_day` 5 and the twenty items. The log covers 26 weeks and holds six keys: N, K, Fe, Ca, Mg and Mn. Each key gets a reading every third day, staggered by its index, and there is a 50 % change every seventh day. Over 182 days each key gets 60 or 61 readings, which is why the check asks for at least 60.

The readings need values the fit can work with. I take them from `Tank_Log::predictions` on the plan's totals and set each to 70 % of the prediction, varied by 5 % through `std::sin(i)`. That is deterministic, so it needs no seed, and it still gives the fit real scatter and a positive rate to find. Change entries keep their percent. This depends on `predictions` returning one value per log entry, indexed as the log is. I should confirm that, because the value loop indexes `predicted` by log position.

Inside the timed loop I recompute `Plan_Totals::of` and then call `Uptake_Fit::fit_all`. The tab redoes both on every change, so timing the fit alone would understate the cost. Setup, including building the log and the predictions, stays outside the loop. `DoNotOptimize` keeps the result alive.

After the loop I count the results that are fitted, have at least 60 readings and have a rate above zero. If that count is not six, the case skips with an error. This way a regression in the fit, for example one that drops elements or returns no rate, cannot pass as a faster number. The file needs `<cmath>` for `std::sin` and the uptake fit header. The unit is microseconds, matching its neighbour. Correctness of the fit itself belongs in the plan tests, not here.